When the side to move is in check, both the main search and the quiescence search play every generated move and then test whether the king is still attacked. Nearly all of those moves cannot help, because they neither capture the checker nor block it. That wastes time at check nodes. Moves that cannot answer the check should be rejected cheaply, without playing them, and the search results must stay exactly the same.

Right now Search and Quiesce, when inCheck, generate the full move list and send every move through DoMoveKnowingCheck, which plays it and rejects it if the king stays attacked. That costs a make and unmake per pseudo-legal move, and most of them are hopeless. Against a single checker, a non-king move only helps if it lands on the checker's square or on a square between the checker and the king. So I compute that target set once per node, with EvasionTargets built on a new Attackers helper. Then I skip non-king moves whose To square is outside it, before playing them. A full legal evasion generator would also work, but it would add a second generator. Filtering the existing list keeps move ordering, PickBest and best-line marking as they are.

The edge cases decide whether the filter is sound. With more than one king, or none, I return all squares. On a double check I return no squares, so only king moves and en passant captures remain. En passant gets through because it can remove the checker from a square other than its target. King moves always go through. Zelmar's jumping queen has to appear among the attackers. A test should compare node results and scores with the old behaviour across check, double-check and en-passant-evasion positions.